Sorting and looking up registry names is slower than it needs to be. Full key paths often share long identical prefixes, such as "HKEY_CLASSES_ROOT\CLSID\{...", and every comparison case-folds each of those shared characters. Comparisons should skip that wasted work and still order names exactly as they do now.

Today RegistryNameLess::operator() runs std::lexicographical_compare over the whole of both names. The comparator calls FoldCase on both units at every position. Registry paths under the same parent match exactly for most of their length, so nearly all the folding happens on characters that are already identical. If two units are equal as they are, they stay equal after folding. So any shared prefix that matches without folding can never decide the order, and I can skip it first with std::mismatch. I then run the same case-folding compare only on what is left. The end iterators stay as they are, so the compare still handles one name running out before the other.

Edge cases: if one name is a prefix of the other, the shorter name's remainder is empty and it sorts first, as before. Identical names give two empty ranges and return false. A difference in case alone, like "Software" against "SOFTWARE", stops the mismatch early, and folding then judges them equal from that point. Tests should check exactly these: case-only differences compare equivalent both ways, prefix ordering, equal inputs, and long shared-prefix paths that differ only near the end.